When I switch from a tab with a long list (say the games, with hundreds of rows) to another tab, such as the films, the films' grid briefly takes the games' rows under its own column titles. Then it drops them when its own list opens. For a huge list, the window stalls while the view lays out rows nobody wants, and the wrong rows can flash on screen. A grid coming on screen should only ever show rows of its own table. Rows that arrive in the background during a search must still reach the grid itself, so its last row can be scrolled to.

Today `RowSetModel` decides whether it has rows only by `m_shown` and whether the channel has a row set. `rowCount` returns zero when the grid is hidden and otherwise the channel's full count. The append handlers call `beginInsertRows` and `endInsertRows` whenever `m_shown` is true. Every grid with data is built on the same browse channel, `m_browseQuery`. So at a tab change the new grid becomes shown while that channel still holds the list of the tab being left. For that moment the grid reports those rows, for example 400 games under the films' titles, and its view lays them all out before the films' own list replaces them.

I want the model to know which table it lists and to hold rows only when the channel's current statement lists that table. In `buildPages`, each model gets `category.table` through a new `setTable`. A `holdsRows()` check then requires `m_shown` and a row set, and compares the statement's `listPlan()` table to ours, case-insensitively. An empty table or a statement without a plan keeps today's behaviour, so grids I can't classify aren't starved.

I could instead reorder the tab switch so the grid is marked shown only after its list is opened, or clear the channel first. But that leaves the model trusting whatever the channel holds, and it would need the same care on every path that opens a list. Putting the check in the model covers `rowCount` and the append signals in one place.

The pairing of insert notifications needs care. Because the decision now depends on the channel's statement and not just a flag, I take it once in `rowsAboutToBeAppended` and remember it in `m_appending`. `rowsAppended` then calls `endInsertRows` exactly when `beginInsertRows` was called, and clears the flag. A mismatch there would leave the view's row count out of step with the model.

The tests should pin down three things. First, on the way to the films' tab, every row count the films' model reports through `modelReset` or `rowsInserted` is never 400 and ends at 3, with "Film 2" at row 2 and the count label showing 3. Second, switching back gives the games' grid 400 rows and the hidden films' grid none. Third, in the long background-search test, the grid's `verticalHeader()` count must equal the matched rows, and after `scrollToBottom` the row at the viewport's bottom must be the last one. That proves the appended rows reached the view itself, not just the model.